In StereoDelay, the mid/side routing math for the delay lines' inputs is written out twice. It appears once in the per-sample path, where RouteThroughLines handles the MIDSIDE mode, and once in the block path, RunLinesAhead. The two copies must stay identical, or the sample-by-sample and run-ahead paths will sound different. A future tweak to width handling could easily update one copy and miss the other. The mid/side input computation should live in exactly one place, and audio output must stay unchanged.

Right now the MIDSIDE case in RouteThroughLines does the mid/side math inline. It takes mid as (xL + xR) * 0.5 and side as (xL - xR) * m_msWidth * 0.5, then feeds mid + side to m_delayLeft and mid - side to m_delayRight. RunLinesAhead repeats the same arithmetic per sample into inL and inR before running the lines ahead. Nothing is broken today. The risk is drift, because the run-ahead path must match the per-sample path exactly for results to stay consistent.

I'll add a small const private member on StereoDelay that takes xL and xR and writes left and right through references. It needs m_msWidth, so a member is simpler than a free helper in the anonymous namespace, and it keeps the routing logic beside the class. Both call sites will call it, and the header gets a declaration with a short comment. Returning through out-parameters fits the RunLinesAhead loop, which writes straight into inL[i] and inR[i] without temporaries. I'll keep the expression order the same, so the floating-point results stay bit-identical. The diffusion class's wet/dry mix gets a similar consolidation elsewhere.

There are no new edge cases, since the arithmetic is unchanged. Width 0 still collapses to mono and width 1 still passes L/R through. A test should run a MIDSIDE signal through both the per-sample and run-ahead paths at several widths. It should check that the outputs match each other and match the previous output exactly.